Model textures are loaded with only a single level, so distant units, skies and terrain shimmer. Their material textures should carry the full chain of levels. Sprite and effect pictures loaded through LoadTexture should keep making a single level, and the header should say so.

Today LoadMaterials calls LoadTexture for every material's texture file. LoadTexture reads the image, scales it if a size is given, applies the colour key, and creates a texture with one level. A model far away therefore samples that single full-size level and shimmers. LoadTexture also serves sprite and effect pictures, and I don't want to change those. So I'll pull its body into a helper that takes a level count: 1 gives the top level alone, 0 gives the full chain, with each lower level made from the one above. LoadTexture then passes 1, and LoadMaterials passes 0. This is cleaner than adding a parameter to the public LoadTexture and touching every caller.

The header comments need updating. The summary at the top should say that ModelPart and SimpleModel material textures have the full chain. LoadTexture's comment should say it makes one level. Whether UpdateTexture builds the lower levels when the texture has more than one still needs a look. A test should check that loading models still writes nothing to stderr and still gives a mesh.